The Manager's batch actions on transfers (pause, resume, cancel, retry, clear, convert) each repeat the same loop over the selected ids. This copied loop has to be edited six times for any change to how a batch is applied, and the six can drift apart. The batch logic should live in one place, and each action should keep its current behaviour.

Right now Manager::pause, resume, cancel, retry, clear and convert are six copies of one loop. Each walks the id vector and calls the matching TransferList method on every id through the list pointer. The only difference between them is which member is called. Every one of those TransferList methods takes a std::int64_t and returns TransferList::Done, so a single private helper that takes a pointer-to-member of that type can do the looping. Each public method then reduces to one call naming its action. I prefer this to a lambda or std::function parameter because the set of actions is exactly the list's own methods. A member pointer type checks them at compile time with no extra indirection.

Because the helper's signature names TransferList::Done in the header, the forward declaration of TransferList is no longer enough. The header has to include TransferList.h. The returned Done value is ignored, which matches the current loops. Order and empty-vector behaviour do not change. A test should check that each public action still reaches the right TransferList method for every id, in order.